Wine's first start can create its own "windows" folder beside the machine's "WINDOWS" and point the system there. The reader's records stay in the old folder's settings file, so installed items and preferences seem lost. They should carry over once, without overwriting anything the current file already holds.

At start-up the form opens the settings file only in the current Windows folder. Nothing looks at a folder of the same name in another letter case, so records there are ignored. Replacing the current file with the older one would drop anything written since. Copying key by key would also go wrong. An item recorded in both files could end up with the current directory and the older uninstall fields. So I merge whole records. Outside [Main], a key's item name is the key with its trailing "_" characters stripped. A key comes over only if the current file has neither the key itself, nor the bare name, nor the name plus "_". In [Main] every key stands alone, so nothing is stripped there.

I decide which keys are missing against the current file before writing any of them. Otherwise the first key copied would block its companion keys. Other parts change with it. The machine has to list same-named files in the former Windows folders. The older file is renamed with ".merged" so the merge happens only once. A test should set up a TAVOX.INI in "WINDOWS" next to "windows". It should check that the older records arrive, that an item present in both keeps its current fields, and that the old file does not merge again.